Big-endian 32-bit values in PNG chunks are decoded by hand in several places. The PNG raw-profile reader has its own helper, and the PNG structure checks spell out the shifts inline. The code should use one ordinary, well-known way to read these lengths and checksums, so readers stop checking byte-shuffling for mistakes.

The raw-profile reader has a private helper, bigEndian32, used in exifOfPngRawProfile to read a chunk's length from the first four bytes of the 8-byte header. It casts to unsigned bytes and shifts them together. Other PNG code repeats the same shifts inline for chunk lengths and stored CRCs. Qt already provides qFromBigEndian<quint32> in QtEndian, which reads straight from a const char pointer. Using it everywhere removes the helper and the copies, and it does the same job. The header.size() < 8 guard stays ahead of the call, so at least four bytes are always readable.

In this file I add the QtEndian include, delete bigEndian32, and switch its one call site. The structure-check and checksum code in the other file gets the same treatment. Behaviour should not change. A test should confirm that lengths with the high bit set, such as a 0xFF first byte, still decode correctly, and that an oversized length is still rejected by the remaining-size check.